Every host sample, the voice manager hands each active voice's block to the filter so all voices are filtered in one pass. The voices already mix straight into their lanes of the shared filter bank, yet each pass still builds a per-voice block list, and the filter walks that list to work out lanes and resonance and to decide whether copies are needed. That is wasted per-sample work. The engine should be able to name the bank lanes that sound and have the pass cost only the filtering, with results bit-identical to filtering each voice alone.

Right now `RenderUnfiltered` returns a `VoiceBlock` per voice, and `RenderVoices` fills an array of them and calls the virtual `ProcessVoices` on the first voice's filter. Each filter type's override calls `RunLadders` with the voices, count and stereo flag. `RunLadders` reads the bank from `voices[0].filter->mBank`, collects each voice's lane, and checks whether all voices share that bank. `RunBank` then loops over the voices again to build the used-lane mask, OR the `k != 0` checks into `feedback`, and copy blocks into lanes through `ForChannelBlocks`, which returns whether any copy happened so the copy-back can be skipped. For the engine the pointers always match, so the copying in this loop only confirms that nothing needs doing.

I want the lane mask to be the real input of a pass. I'll add a small protected `LanePass` that carries the bank, the voice-lane mask, stereo, driven and avx2. The per-type work becomes one protected virtual, `RunPass(const LanePass&)`, and `RunLadders` takes the pass. `ProcessVoices` stops being virtual and becomes a base-class function that gathers lanes, copies blocks in and back, handles filters from different banks by merging them into a temporary bank as before, and then calls `RunPass`. A new `ProcessBankVoices(voiceLanes, stereo, driven)` builds the pass straight from `mBank` and `mAvx2` with no gathering. I could have added a second virtual entry on every type, but that would duplicate each type's tick lambdas. One virtual keeps that in one place. Keeping a list-based API with a faster equality check would still leave the per-voice loop on the hot path.

`RunBank` now needs only the mask. It still has to know whether any used lane has feedback, so I'll compute that from the bank's `k` array with two SSE compares against zero and their movemasks. I'll static_assert `kVoices == 8` so those two 4-wide loads cover every lane. `cmpneq` is true for NaN, which matches the old `b.k[lane] != 0.0f`, so a NaN still counts as feedback. The width choice, the idle-lane state save and restore, and the AVX2 choice stay as they are. `ForChannelBlocks` no longer needs to report anything. It becomes void, skips any channel whose block is already the lane, and in mono touches only channel B. In stereo, bit v also covers lane `kVoices + v`.

The LP2 driven path took its drive record from `voices[0].filter`. `RunPass` runs on the first voice's filter, and the record is shared anyway, so `mDrive` gives the same gains. In the merged case the pass bank puts voice v at lane v, and `runIn` builds its mask from those lanes, so that case stays correct.

Other code has to follow. `RenderUnfiltered` returns void, and the voice needs a public `ActiveFilter()`. `RenderVoices` sets bit `mActive[k]` for each active voice and calls `ProcessBankVoices` on the first one's active filter. This relies on voice v mixing into voice lane v of its type's bank, which I should confirm in `BindMixBlocks`. It also relies on every voice having the same filter type, as the existing comment says. The `UseAvx2` comment should say that the pass's own filter decides, or in `ProcessVoices` the first voice's filter.

For the test, the shared-bank test over changing voice sets should alternate between the two entry points. On odd blocks it should copy each voice's samples into its filter's `BlockA`/`BlockB` (mono: left into B), call `ProcessBankVoices` with the set's mask, and copy back. Then it compares bit for bit with filtering each voice alone, covering mono, stereo, driven, both halves of the lane range, and idle lanes whose state must be left untouched.